Row models of data sources are owned by hand. Copies of a source record, such as the current source and the row table view, only borrow raw pointers, and each deletion path has to remember to free them. A missed or doubled free leaves a dangling or leaked model. Models should instead live exactly as long as something still holds them.

Right now `DataSource::tables` maps template ids to raw, parentless `QStandardItemModel` pointers. The record in `MainWindow::sources` owns them and every copy borrows them. Freeing goes through `releaseTableModel`, `releaseTableModels` or `deleteSource`. So `deleteSource` and the load-failure branch in `loadSources` call `releaseTableModels`, the delete button releases again on its copy, and the view deletes file models by checking their parent. That is fragile: the view can still show a model that a release has just killed. I want to switch the map to `QSharedPointer`. Then `deleteSource` only clears `tables`, and the failure branch in `loadSources` just forgets the connection, because dropping the record frees its models.

Reloads must still refill the held object in place, so copies and the view see the change. `setTableModel` goes away, and `reloadDataModel` creates a model when none exists. MainWindow needs to hold the shown model as a shared holder as well. The tests should check three things: a reload keeps the same object for the source, a copy and the viewer; the model survives removal from every record while a viewer holds it; and it dies when the last holder resets. Test cleanup that calls `releaseTableModels` has to change too.